When a CD or barcode is looked up on MusicBrainz, the artist, album and track titles are converted to Windows-1252 for the catalogue. Letters that have no form there quietly become "?", and nothing tells the user. Someone taking a release with, say, Japanese or Polish titles only notices later, if at all. The user should be told once, right after a found release is taken, that some letters could not be kept and show as "?". That way they can fix the entry by hand before saving it.

Today the release parsing turns every text through common::toAnsi: the artist credit in releaseOf, the album title through the small text helper, and each track title in trackRows. The result goes into the entry as plain std::strings. Whatever toAnsi replaced with "?" is indistinguishable afterwards from a real question mark in a title. So nothing further up can decide to warn. The knowledge has to be captured at conversion time. It seems toAnsi can already report a loss through an out-parameter, since I want to call it with a bool pointer. That needs a quick check.

I'll record a single lossy flag on MusicBrainzRelease, defaulting to false, and have every conversion OR into it. Passing &release.lossy straight to toAnsi for the artist looks like it would overwrite the flag. That is fine because the artist is the first conversion. For the album, text() gains an optional lossy pointer and sets it only when set, so an earlier true is never cleared. trackRows takes a bool reference and ORs each row's result in for the same reason. One flag per release, not per field, is enough. The user only needs to know the release as a whole lost letters.

Telling the user belongs in the lookup layer, not in parsing. A wrapper around chosen in MusicBrainzLookup calls prompter_.info only when the answer's ending is Found and the release is lossy. Both disc() and barcode() go through it, so the message appears once per taken release. Tests should pin down that the disc-document parse marks the fixture release lossy, because a title turns into "? Song". They should also pin down that the add-CD flow shows exactly one info message.